The level-classes test only spot-checks a few names against the not-created list. The HUD and game-flow table rows should be checked in full: every one is made by some level except the position read-out and the two-line writer base, which show nothing. That keeps regressions from going unnoticed.

The test builds a set of class names no level creates (notCreated). It then asserts that a fixed handful of core classes such as eZib2Gamelet, eMenu and Actor are absent from that set, and that eInterface, eSerializable, eDzwig and eBaseball are present. Nothing covers the HUD and game-flow rows of kClassTable. Those are subsystems 9 and 10. The snowfield's story probably creates most of them now: the writers, the talking head, the question, the timer, the counter, the meter and the movie. So a regression there would pass silently.

I'd rather loop over kClassTable filtered by subsystem than hard-code every name, so new rows in those subsystems are checked automatically. Two rows are expected to stay uncreated. eShowPosition never writes its lines, and eTextWriterFields2 has no message that shows anything. For those the count must be exactly 1, and 0 for every other row. Asserting 1 pins that they really stay idle, so a change there forces the test to be revisited. Names are compared with std::strcmp, which may need <cstring>. The failure message streams row.name to make failures readable.